Receipts sent to the import endpoint can carry only an amount, a description and a status. There is no way to say whether a donation was cash or in kind, what goods were given, or how their value was set. The SARS certificate needs those details, so imported receipts lose them. The import should accept the donation kind, the in-kind description and the valuation basis, each of which may be text, null or absent. A receipt whose kind or texts are invalid should fail as that row's own error, with the row named, not as an error that rejects the whole request.

Today importReceipts reads each posted object and fills p.receipt with the date, the amount, the optional receiptDescription and the status. The description is handled inline. A non-empty string is kept. Null or undefined is left as absent. Any other JSON type throws ApiError 400 with "Field receiptDescription must be text or null." An empty string is quietly ignored too. The three new fields need exactly that treatment, so I'll lift the logic into a helper, optionalTextMember. It reads empty, null and missing all as std::nullopt, rejects any other type, and builds its message from the field name. I could add three more copies of the inline block, but that would drift.

I will not validate the kind or check that in-kind texts are present here. insertReceipt is already the single road in for every receipt, and this import already trusts it to handle the status. The kind rules belong there, so that the receipt form and this import apply the same checks. The catch is how errors surface. insertReceipt signals trouble with ApiError. Inside the batch loop that error would escape as a request failure instead of a row fault. So I'll wrap the call and rethrow as RowError{i, e.text}, which keeps the row index. It is worth checking how the enclosing transaction treats a RowError. If it fails the whole batch, that matches the duplicate-number case nearby.

The import check side, with its new column names and readReceipt's kind parsing, is handled separately. Tests should pin several cases. An empty string for donationKind reads as absent. A numeric inKindDescription yields the 400 with the field named. An in-kind receipt missing its valuation basis comes back as a row error at the right index, not a bare 400.